The sound output should close itself after a stretch of quiet and open again when something plays. Today the mixer gives no way to find out how long nothing has sounded, so a caller cannot decide when to close the device. Once the output is closed, the mixer's stop-waiting state also keeps the device thread from waiting again after a reopen. The mixer should report since when it has been quiet, counting a fade-out as sound. It should also accept a reopen, so that its thread waits while silent again and the quiet is counted from the reopening.

The mixer already lets the device thread block in WaitWhileSilent until a voice plays. StopWaiting makes that call return false for good, and that is how the thread is told to close. What it lacks is any record of when the last sound ended, and any way to undo StopWaiting. That is why the output cannot be closed on idle and brought back later. I will add QuietSinceUs, which returns -1 while something is sounding or pending, and otherwise the time of the last mixed block that carried sound. It returns 0 when nothing has ever sounded. I will also add Reopened(time), which clears the stop flag and sets the quiet start to the reopen time.

The timestamps come from the third argument of Mix, so the quiet point is the time of the block that finished the sound, not wall-clock time inside the mixer. That keeps the behaviour deterministic in tests. A voice that has been played but not mixed yet must count as sound, or a caller could close the output right before it is heard. A paused voice that is still fading is sound too. A block of pure silence must not move the quiet start forward. A voice that ends on its own sets the quiet start to the block that held its last frames, not the later block where it is found finished.

The test should pin down several things in order. First, QuietSinceUs reads 0 on a fresh mixer, and -1 after Play and during a fade. Second, after the fade block it reads that block's time, and a following silent block does not change it. Third, a natural end reads the time of the block with the last frames. Finally, after StopWaiting and then Reopened, it reads the reopen time, and a device thread blocks in WaitWhileSilent again until StopWaiting is called once more. The code that closes and reopens the output probably needs updating to use these calls.